The sources do not match the project's formatter. Lines are wrapped where the formatter would join them and joined where it would break them, so running it causes unrelated churn in every diff. The tree should already be in formatted form, with no change in behaviour.

In Run, the overwrite check is currently split so that its early return sits on a second line. The RenderSong call also wraps its arguments at a narrower width than the formatter's column limit. Other files have the same drift: the WavWriter::Open signature, printf calls, a ternary assignment, array initializers and one-line if/else bodies. The code was probably laid out by hand or under older settings. The fix is to run the formatter over the whole project, not to adjust single lines, because hand edits would drift again.

I accept whatever the formatter produces, even where it looks worse, such as initializer lists with one item per line or if/else split across lines. Fighting it with manual tweaks would bring back the churn. Only whitespace and line breaks should change, so the build and existing tests should behave exactly as before. A dry-run format check should then report no differences. The check's messages, including "exists; use --force to replace it", must keep their exact text.